The test helpers for driving machines are uneven. Each suite opens a machine through its own ad-hoc opener that returns a fixed type and takes an unexplained scale argument. Mouse events are pushed with a raw SDL event type every time, and checks for loaded art assume that the picture actually loaded. The tests should share one typed way to open any machine by id, one way to post a click, and one way to ask whether an asset was attempted, so new suites stay short and consistent.

In the wheel-machine tests, `press` records the pointer position and then posts a raw `SDL_MOUSEBUTTONDOWN` through `pushMouse`. The gamble script posts a `SDL_MOUSEBUTTONUP` for "release" the same way. The spin-hook test opens machines with `openId(h.id)`, which hands back a `ThreeReelMachine` directly. In the conformance suite the same opener is called with an extra `1.0f` before the seed string. I am moving these calls onto shared helpers. `openMachine<ThreeReelMachine>(id[, seed])` states the expected type at the call site and drops the opaque float. The conformance caller keeps its `"0"` argument. `pushClick(x, y)` covers the common press. An optional button type handles the one release case, so the gamble's "release" still posts a button-up at `kRed`.

The behaviour of the tests should not change. `press` still pushes onto `pointerAt` before posting, because the gamble reads the pointer when it takes the event. The ordering of quit, key and click events in the scripted input stays as it is. The mountain-climber test now asks `assetTried` instead of `loadedPicture`. The fixture probably needs to record attempted loads even when the file is absent. I still need to check that the helper definitions in the shared fixture match these signatures and that no remaining caller uses `openId` or `pushMouse`.